When the operator acts while the rig is still answering a poll (clicking a frequency label, changing mode, keying), our next command goes out while the rig is still sending its answer. The receive buffer then gets cleared under a reply that has not been decoded yet, and readings are lost at slow line rates such as 4800 and 1200 baud. Each request should wait for the rig's answer to the previous one, and no reply should be dropped. Tests also need a way to count how many readings were actually taken.

At present readBytes and readText pull the reply straight from port().input(). Nothing records that a decoder has consumed the answer, so the send path cannot tell whether the awaited reply has been read. The send path is being changed to hold each write until the line is quiet. It counts the answer as taken only when a decoder reads it through a shared input accessor, takeInput. So both readers here switch from port().input() to takeInput(), and the rest of their behaviour stays as it is. Keeping the consumption accounting in one function on the port side is simpler than having every decoder report back separately.

For tests I also want a count of readings that were read whole and accepted. I add a file-local counter in the anonymous namespace. takeReading bumps it only once the reply is present and has a dialHz. IcomParseMode bumps it only once a modeText has decoded. Frequency decodes for every family go through takeReading, so they are all covered. readingsTaken() exposes the count. A pacing test at 4800 and 1200 baud, across the families, should compare the readings the simulator answered with the change in readingsTaken() and expect nothing lost after frequency clicks, mode changes and keying.